The TLS crypto source doesn't match the project's formatter output, which now uses a wider line limit. The struct member comments are misaligned, and a handler signature is wrapped where it would now fit on one line. The file should be reformatted so formatting checks pass and future diffs stay free of whitespace noise.

In the `TlsCrypto` struct, the trailing comments on `request` and `working` start one column before the comment on `response`, and those on `pending` and `request_size` six columns before it. Under the current settings they are expected to line up with `response`'s comment. The signature of `tls_crypto_sign_message_request_handler` is split across two lines, but it now fits within the wider column limit, so the formatter wants it on one line. The other crypto sources in this reformat follow the same pattern: parameter lists are rejoined, and only the final parameters wrap to a second line.

This is whitespace only. Names, types, the 16-bit length cast and the comments all stay exactly as they are. So I will just run the formatter rather than edit lines by hand, which avoids disagreeing with it. No behavioural test applies. The check to pin down is that the formatter reports no changes and that the build still compiles the file unchanged.